Bulk edits that send long write statements to the database are slow. Every statement is first tokenized to check whether it is a plain snapshot SELECT, even when it clearly is not one. Statements that cannot qualify should skip that word-by-word work, so large updates run faster. Which SELECTs are recognised should not change.

Right now snapshotOrder hands the whole SQL text to tokenize before it checks anything. Only after that does it look at whether the first token is SELECT followed by '*' and FROM. For a long bulk UPDATE, that means scanning every character and building a token list, only to throw it all away. The statement cannot be a snapshot query unless it starts with SELECT, so I can skip leading whitespace and compare the next six characters with "SELECT", ignoring case, before tokenizing. If they differ, I return std::nullopt straight away.

I keep the check loose on purpose. Text like "SELECTED" passes it, but a short string does not, because left(6) on a short string simply gives less. That case then falls through to the full token check, which still decides the answer. A statement that starts with a comment or a quote is now rejected early. The existing check on tokens[0] already requires the word SELECT first, but I should still check whether tokenize skips comments; if it does, a SELECT behind a leading comment would stop being recognised.

vacuumInto gets the same kind of cheap early test, a contains check for VACUUM. Tests should confirm that these snapshot SELECTs are still recognised: leading whitespace, lower case, and mixed case. They should also confirm that UPDATE and INSERT statements return nullopt, and that empty and all-whitespace strings are handled without errors.